Long runs and every family are built inside the click that starts them, so the main window freezes until the work is done and there is no way to stop it. Runs above a certain size and all families should be made in the background, with the window staying responsive and the work able to be cancelled. The main-window tests must keep working once results arrive later than the click.

Today the main window is the ExperimentHost. A run calls back through it to set progress, fill Series(n) and write the labels, all inside the click. TForm1 is moving to a BackgroundWork it owns. Runs longer than kStepsInClick, and every family, will be made on a worker and shown once they end. The tests that drive buttons and then read traces or pins straight away would now read before the result lands. This test fixture header therefore needs a way to wait. Blocking on the worker would not be enough, because the result is shown through the event loop. So I poll Work().Busy() and pump processEvents, bounded by an elapsed timer of 60000 ms. If it is still busy after that, the ASSERT_FALSE fails with a clear message and the test does not hang. The family helper in the other test file calls this after clicking Build.

Series(int n) is being replaced by Series(RunKind, Quantity). The soak test still thinks in chart order, Series1 to Series6, so I add SeriesAt(index). It maps the index over kRuns and kQuantities: the run is index divided by kQuantities.size(), and the quantity is the remainder. This matches the order in which the constructor adds the traces, so ChartPoints(n + 1) still pairs with the right trace. I include BackgroundWork.h and QElapsedTimer.